When a sum moves a watched figure (rating, momentum, a title's value), every caller has to type the bounds wording itself, such as "kept within 1-100" or "kept within 0-100", and that text can drift from the real limits. The record also has no way to show a fraction of the starting value that a whole-point writer drops, so its parts may not add up to the move. The bounds should come from the kind of figure, and the record should account for any dropped fraction. The home-screen caption test needs to keep building its sample history under that arrangement.

Today this test builds its sample history with a local `sum` lambda that takes a cause, a bound text and the parts, and constructs `FigureParts(cause, bound)`. It then calls `RecordFigureSum` with the figure, the before and after texts, and those parts. The rating and title calls pass "kept within 1-100", and the momentum call passes "kept within 0-100". That wording is the caller's guess at the limits, with nothing tying it to the range the figure is really kept in. The record also gets only the two texts, so it has no number for the starting value and cannot show a fraction that a whole-point writer leaves out.

`FigureParts` is changing to hold only a cause and its parts. `RecordFigureSum` is changing to take a `FigureSum` with the before text, a numeric start, the after text and a `FigureBounds`. So the lambda drops its bound argument, and each call passes the bounds constant for its figure: `kRatingBounds` for rating, `kMomentumBounds` for momentum and `kTitleBounds` for the title upkeep. The start is the whole number of the before text (30, 35, 50, 70). That way the sample records no fraction part. Each sum here stays inside its bounds: 30 plus 3 is 33, 35 minus 1 is 34, 50 minus 4 is 46, and 70 minus 2 is 68. So no bounds cut is recorded either, and the parts should still add up to each move. The fixtures in the other tests, and the title code now called `AddToTitleValue`, move to the same form.

I keep the causes, parts and before/after texts as they are, so the screens receive the same moves and the caption-fit findings stay comparable. Passing the named constants is better than writing the numbers out, because then the test cannot disagree with the limits the game uses. The test should still show that every caption on the home screen and its sub-screens fits in every scheme with these recorded moves. Cases with a fraction or a bounds cut belong in the tests that check the figure record itself.